The list of SMs that users type into filters is read too narrowly. Only commas and blanks separate entries today, so a list such as "101;205", "101/205" or "[101]-205" is taken as one odd entry and matches nothing. People write these lists with all kinds of separators, and a silent non-match drops whole SMs from reports and exports.

Any character that is not a letter or a digit should separate entries. Accented letters such as Č or ž must stay part of an entry. A filter that names no SM at all should take every SM, even when it holds only blanks or commas.

Right now `SmList::parse` splits only at commas and blanks. The current tests say exactly that: " 123, 456 ,789" and "12 34,,\t56," each come apart into whole entries. `SmList::contains` then compares whole entries case-insensitively, so "B2" is found in "a1,b2". Any other separator glues neighbouring numbers into one token. That is why "101;205" never contains "205".

I could add the semicolon to the separator set. But that only fixes the one separator I happen to think of. The rule users actually expect is simpler: an SM is a run of letters and digits, and everything else sits between entries. So I'll split at any character that is not a letter or a digit. I need the Unicode-aware test on `QChar` rather than ASCII ranges, or entries like "Č1" and "ž2" would be cut apart. Matching stays whole-entry, so "20" must still not be found in "101;205". `join` keeps writing "1,2," as before.

One consequence is that the underscore now separates too. The old case claiming "01" is not in "150110_01,7" no longer holds, because that text now yields 150110, 01 and 7. The case goes, and I should check whether any caller passes file names or other underscore-bearing text through `parse` and depends on the old behaviour. A filter value also needs one clear meaning. Empty text, " " and " , " all parse to no entries, and each should mean "take every SM". Callers that probably test the raw text for emptiness would treat " , " as a filter that matches nothing. So I want a small filter type with `takesAll()` and `accepts()`, built from the text. The places that read the SM field, probably the report choice's `sm`, still need a look so they use it.

The tests should run every separator variant (semicolons with a trailing one, tabs, slash and pipe, brackets, dash and dot) through `parse` and expect the same three entries each time. They should keep the accented pair whole and check the "205"/"20" pair under semicolons. They should confirm that blank or comma-only filters take all and accept "101", and that " 101 " accepts "101" but not "10".